Ripping allocates a fresh audio buffer for every chunk the reader produces, even though the previous chunk's buffer is discarded right after it is copied out. The ripper should reuse those buffers instead, without holding more memory than the read-ahead queue already does.

Today each call to reader_.next builds a RangeStep whose audio vector is newly allocated. ripChunk copies that audio into the caller's buffer and then drops it, so a long rip churns through one allocation per chunk. Both the background reader in runReader and the synchronous path in ripChunk do this. I want the handed-out vectors to go back into a pool, spares_, guarded by queueMutex_. recycle keeps a buffer only while spares_.size() is below queueLimit_, so the pool never grows past what the queue can already hold. takeSpare pops one, or returns an empty vector when the pool is empty. Both reader paths pass the spare into next.

In the synchronous path I can also give next the caller's buffer as a span of chunkBytes_. When audioInCallerBuffer is set, I report that count and skip the copy. The copy lambda must guard against memcpy from an empty vector. The ripper's result has to be saved before step->audio is moved into recycle. Reader::next needs the new parameters, and that part still needs a look. Tests should check that the delivered bytes match the non-pooled path, that the pool stays within queueLimit_, and that the caller-buffer case sets bytesDelivered correctly.